A client that sends its request too slowly never receives the 408 "request timed out" response it is supposed to get. When the read deadline passes, the connection simply drops, so the client sees a reset or EOF and cannot tell a timeout from a crash. Slow clients should get the 408 on a still-open connection. A connection that has sent nothing at all should still be closed quietly. Relatedly, a peer that hangs up mid-request should just be closed, and malformed input should get a 400 even on a fresh connection.

Today each read sets the deadline with `expires_at` on the lowest layer of `m_stream`. When that expires, the stream's own timer closes the socket and the pending `async_read_some` completes with `beast::error::timeout`. `onRead` then calls `refuse(408, ...)`, but the socket is already closed, so the 408 can never be written. The check is in place, but the response it produces can never reach the client.

I plan to turn the stream's timer off with `expires_never()` and drive the deadline from a separate `asio::steady_timer` built on the stream's executor. When it fires, it sets a `m_timedOut` flag and only cancels the socket's pending operations, so the socket stays writable and `refuse` can send the 408. I considered keeping the stream timer and re-opening or catching the error some other way, but a closed socket cannot be recovered. Cancelling the read is the least intrusive option. The read completion handler cancels the timer. `closeSocket` cancels it too, so a late firing does nothing. The timer handler also ignores firings while the phase is `Answering` or `Closed`, and the flag is reset each time a read is armed. I still need to check the case where the timer completes just as the read finishes: the flag could be set, or the socket cancelled, with no real timeout behind it.

The timeout branch in `onRead` now tests `m_timedOut` instead of the error code. I am also narrowing the silent close. An idle connection is closed without a response only if `m_parser->got_some()` is false. If the client started a request and stalled, it gets the 408. The error branch changes too. Any HTTP-category parse error other than `end_of_stream` and `partial_message` now gets a 400, whatever the phase, so garbage on a fresh connection is answered. A peer that closes mid-message (`partial_message`) is just closed, because nobody is left to read a reply.

Tests should cover four cases. A client that sends part of a header and then stalls past the allowance must receive a 408 on the open connection. A connection that sends nothing must be closed with no bytes written. A client that sends part of a request and then half-closes should see the connection close without a 400. Malformed bytes sent as the very first request should get a 400.